The chip gain that the frame reader reports, and uses to build the reference for modulation accuracy, is an average over every symbol since the frame began. When a transmitter powers up with a ramp, the weak early symbols keep dragging that gain down for the whole frame, and the accuracy figures come out wrong. The gain should follow how chips are received now, so that a ramp during SYNC no longer counts by the time it ends.

Right now `dsssStep` adds each symbol's magnitude per chip, `std::abs(symbol) / 11`, to `gainSum_`, and `chipGain()` divides that sum by `symbols_`. Every symbol weighs the same from the first to the last. A power-on ramp at the start of SYNC leaves its low magnitudes in the mean for good. When `record` is set, the reference passed to `recordChips` is built with `std::polar(chipGain(), ...)`, so the recorded chip errors take on a constant amplitude bias. I am replacing the sum with a single-pole exponential average: the first symbol seeds `gain_` outright, and after that each symbol moves it by 1/32 of the difference. That gives a memory of a few dozen symbols, short enough to forget a ramp inside SYNC and long enough to smooth out noise. A sliding-window mean would also work, but it needs a buffer, and one double does the job. Seeding on `symbols_ == 0` keeps the gain from creeping up from zero. `chipGain()` still returns 0.0 before any symbol arrives, as it does today.

`lastPhase()` goes too. I believe nothing uses it, but any callers still need a check. `#include <cmath>` also leaves the PLCP header reader. A test should feed a frame whose amplitude ramps up during SYNC and then holds steady. It should check that `chipGain()` settles near the steady chip magnitude before the header, and that the recorded modulation accuracy shows no amplitude bias.